The transfer engine now reads a source listing, with each file's path, relative name and stamp, rather than a bare path list and a folder string. The transfer window tests still call the transfer entry point the old way, with paths, a count, routing and settings, so they no longer build. They need to run through the same path the window and the command line use now.

These tests, runShowsProgress and cancelButtonStopsCopy, call RunTransfer directly with a QStringList of source paths, and they leave the source folder at its default. RunTransfer now takes a Source and a SourceFiles listing instead. So each call site must either build a FolderSource and turn its paths into files, or go through a helper that does this. The shared test fixture already has test::RunShown. It wraps a FolderSource around the folder, calls filesAt on the path list, forwards everything to RunTransfer, and passes any problems to the prompt as messages. Switching both tests to test::RunShown, and including transferfixture.h, keeps them small. It also keeps the source-building logic in one place instead of copying it into every test.

One difference needs a look. RunShown also sends outcome problems to prompt(). In a happy-path progress test that should do nothing. In the cancel test I need to check that the prompt stub does not block or change the results checked after the run. Those checks are StatusLabel reading 転送はキャンセルされました, WorkPLabel at 1 and ProgressBar1 at 0. Both tests keep checking the same labels and gauges, so they still pin down that progress and cancellation show up correctly under the new listing-based entry point.